The tuner treats every problem with its files the same way, and the messages do not help. An unreadable state.txt just logs "Unable to open state.txt, using defaults", and a damaged one is overwritten at exit. A damaged TarvoLogoOp.bmp stops the start just as a missing logo does. The simulated-input reader trusts header lengths, so a truncated Ogg or an inflated FLAC can crash the tuner. Typed command letters misbehave when the key selector has focus, and a hint reads "Guage". Each problem should name the file and what is wrong with it, user data should be preserved, and keys should act once.

At the moment Create reads settings with ReadStateFile. On failure it calls ApplyDefaults and logs one fixed line. It cannot tell a missing file from a cut-short one, a FIFO or a directory, and at exit the defaults are written over whatever was there. So a file the user could have repaired is lost. The logo step logs one combined line, "Unable to load the logo from TarvoLogo.bmp and TarvoLogoOp.bmp", and returns false for any failure. An installation with a damaged opacity bitmap therefore refuses to start, even though the tuner could run without that artwork.

For settings, I plan to keep an unreadable file aside as state.txt.bad and say so in the log. If state.txt.bad already holds the same bytes, the log says it was kept before. If it holds a different file, I won't overwrite either one. I'll warn in a box and log at exit that state.txt is left as it is. A FIFO, a directory, or a symlink to a character device is never replaced. The first two get a start line and an exit line. A link to a device is how a user stops the program saving, so it is only logged and gets no box. When the exit comes from a signal there is no box either, and the destructor sets m_bUnattendedExit so it never shows one. A run that never recorded must not write a hop of its own, so the stored 256 survives.

For the logo, Load will report why it failed. Create then checks with std::filesystem::exists whether either file is missing. A missing file still ends the start, because that means an incomplete installation. A file that is present but not a BMP is left out, the same way damaged gauge artwork like NotesClr.bmp already is. I'm choosing this over always failing, because a two-byte "BM" file should not keep the tuner from running. The log names the file and the reason, for example "not a BMP picture".

For input, the simulated reader should read files the same way tarvo-analyse does. It must not size its buffer from the frame count in a header. A cut Ogg should give silence plus "no audio could be decoded…", and a FLAC claiming 2^35 frames should fail with a message about how many frames were actually read. I'll test this through ReadSoundFile, with a half-second 22050 Hz WAV resampled to 11025 Hz giving 5513 samples.

For keyboard handling, a real keystroke sends the press to the focused widget and the release to whatever has focus afterwards. The old tests clicked on a fixed widget, which hid a double action after the press moved focus. The key selector's type-ahead must also never see command letters. Otherwise F would select key F, and E, the exit key, would pick "Eb" before closing. I'll add that E path to the exit-path parameters. I'll also fix the "Guage" spelling in hint 1 and pin the text of hint 2.

In the tests, each case runs after TearDown and SetUp. The artwork cases check whether the window is created, whether the device was opened, that exactly one log line names the file and reason, and that nothing is saved on a failed start. The settings cases check the start and exit log lines as suffixes after the timestamp, whether a warning box appeared, and the file type and contents left behind. The mknod case runs only where creating the node succeeds.